Reading a real field with many digits and an exponent can come out one unit in the last place off from the correctly rounded single-precision value. This shows up where the digit string or the power of ten is no longer exact in a float. Values read from cards should be bit-identical to a correctly rounded decimal parse, including with implied decimal places and a sign, so results are reproducible.

My suspicion is that decode_real builds the value from an integer mantissa scaled by a power of ten in float arithmetic, or something close to that. That is exact only while the mantissa fits in 24 bits and the power of ten is itself exact. Beyond either limit, two roundings happen and can disagree with a single correct rounding. I still need to confirm how the current path scales. The fix should produce the correctly rounded result, not a slightly better approximation. Routing through a standard correctly rounded parse, or a wider intermediate that is provably enough, both beat tweaking the float multiply.

The test has to pin this down to the bit, so I compare std::bit_cast of the result against std::from_chars on an equivalent string. Implied decimals fold into the exponent, so the reference text is the digits with exponent e minus decimals. I include mantissas straddling 2^24 (16777215, 16777216, 16777217), 33554431, 99999999 and the nine-digit 123456789, plus zero and 300 random values below 10^8. Exponents run from -14 to 14 and decimals from 0 to 3. Each case is tried with and without a minus sign. Because the comparison is bitwise, a "-0E..." input must give negative zero, and the fault must stay Fault::none for every case.